Start-up test hooks should let a test or harness ask the program to stop and wait at a named point of start-up. The points are setup, window, loaded and started, and the request goes through the KES_TEST_HOLD_AT environment variable. Today that variable is not part of the hook set-up. When it is set, the accepted names must start normally. Anything else, such as a misspelling, different case or trailing space, must stop the start. It must also log an error saying the variable must name a point of start-up, so a bad harness setting fails loudly.

The hook tests in TestHooksTest already treat KES_TEST_FRAME_MS, KES_TEST_SEED and KES_TEST_SCRIPT as process environment. SetUp and TearDown unset all three so no value leaks from one test into the next. MalformedVariablesAndScriptsStopTheStart checks that SetupTestHooks returns false on bad values, for example a script path that does not exist. KES_TEST_HOLD_AT is the variable I am bringing in, so it joins that clearing list. A leftover hold point would otherwise change the outcome of unrelated tests.

The accepted values are exactly "setup", "window", "loaded" and "started". I want an exact, case-sensitive match. A lenient parse that lowercases or trims would quietly accept "Window" or "loaded ", and a harness could then rely on spellings that are never documented. Refusing also follows how the other hook variables behave: SetupTestHooks fails and logs at error level. The message "KES_TEST_HOLD_AT must name a point of start-up" tells the reader what went wrong. The parsing and the hold itself belong with SetupTestHooks and the start-up code, which still need a look. ResetTestHooks probably has to forget any stored hold point as well.

The test extends the malformed-variables case. It first unsets KES_TEST_SCRIPT, because otherwise the missing-script failure from the line before would hide everything that follows. Next it sets each valid point in turn and expects SetupTestHooks to succeed. It then tries "nowhere", "Window" and "loaded " under a TLogCapture and expects each to fail with the error message. The capture is dumped on failure so a mismatch is easy to read. The wrong-case and trailing-space values pin down the strictness, and the unknown word covers ordinary typos.